Reading entries from zip packages keeps each archive open through libzip from its first read onward, even for a plain read of a stored or deflated entry. When a whole folder of archives is scanned, that can leave many archives held open at once. It also means opening the archive with libzip even though the layout scan has already found where each entry's data starts. Stored entries, and deflated entries read whole, should be read straight from where their data lies, with the file open only for that read. Damaged or truncated entries must still fail with a clear error naming the entry and archive.

Today every read on ZipEntryReader goes through open(), which lazily builds a LibzipArchive and keeps it in the Open state for the reader's life. read(index) calls readEntry, checkedCrc(index) calls inflatedCrcInPieces, and readRange keeps a ZipEntryStream so ascending reads carry on where they stopped. Once anything in an archive has been read, that archive stays open in libzip. Across a folder of packages, that adds up to many open archives. The reads themselves only need an offset and a length.

The layout already walks each local header in checkLocalHeader to compare it with the central record, so it knows where the data begins. I will record that as an optional dataOffset on ZipRecord. It is empty when the local header is missing or the data runs past the end of the file. The pread-based RawFile in the layout code becomes a shared RawArchiveFile that the reader can use too. The reader's methods then take the ZipRecord along with the index, and the callers (readHeld, readHeldRange, checkCrc) pass it in. The header comment needs rewriting so it says which reads open the file per call and which still go through libzip.

For whole reads I handle methods 0 and 8 myself and leave anything else to libzip, since I have no decoder for other methods. Stored data must match both size and crc32Of, or I throw. Deflated data goes through inflatedCrc with the expected size, and the resulting CRC must equal record.crc. If dataOffset is empty, I throw a FileError saying the local header is missing or the data runs past the end. If the file yields fewer bytes than compressedSize, the error gives how many arrived out of how many. Every message uses the same "could not read "name" in" wording as the rest of the reader's errors.

Ranges are where I stop short of replacing libzip. A stored range is a direct read clamped to the smaller of size and compressedSize. An offset at or past that returns nothing. A deflated range keeps the libzip stream, because inflation cannot seek: serving pieces without it would mean inflating from the start on every call. So that path still opens the archive and keeps it. A stored range cannot be checked against the whole-entry CRC, so it returns the bytes as they lie.

checkedCrc for a stored entry returns nothing if compressedSize differs from size. Otherwise it hashes the data in 1 MiB pieces rather than loading it whole, and returns nothing on an empty read (a truncated file) or a CRC mismatch. A missing local header still throws, which checkCrc already catches as a FileError. Deflated entries stay on inflatedCrcInPieces, which already reads in pieces. Moving them would mean a streaming inflater I do not have here.

Tests should pin down the following. Stored and deflated entries read whole give the same bytes as before. A flipped byte gives the FileError with the entry name, and a truncated archive gives it with the byte counts too. An entry whose local header is broken throws instead of reading garbage. Stored ranges clamp at the end and are empty past it. checkedCrc returns nothing for a stored entry whose sizes disagree or whose data is cut short. An entry with another compression method still reads through libzip.